The script interpreter spends too much time on small reference-counting helpers that it calls constantly. Every reference load and pop adds or drops a count. Every call and return looks up a frame's function and context. Every call dispatches through the virtual table. Right now each of these steps is an out-of-line call into another translation unit, so the hot path pays call overhead for what amounts to a few loads and an increment. Script calls and reference traffic should get cheaper, and counting, destruction and dispatch semantics must stay exactly as they are.

Today the header only declares FromReference, OwnerOf, AddRef, Release, ReleaseReference and LoadSlotReference, and the bodies live in the implementation file. FromReference reads slot 0 of the view as a signed offset back to the data start, then steps back by sizeof(GSScriptInstance) to reach the header. AddRef and Release are one-line count adjustments around that lookup. The interpreter calls them on every reference load and pop. The stack's frame release and context lookup, and the class's Dispatch, call FromReference too. None of these can be inlined across the translation unit boundary, so the hottest paths pay a real call for trivial work.

I'll move these bodies into the class definition so callers in other files can inline them. Release is the one that needs care. Only the decrement and the count-above-zero test belong inline. The final-count path either deletes the owner or calls cls->DestroyInstance, and I don't want that expanded at every call site, and I don't want the header pulling in the owner and class definitions. So I'll split that tail into a private static ReleaseLast that stays out of line and is called only when the count reaches zero. Inlining everything through link-time optimisation is another option, but I can't count on it for every build, and making the header itself carry the fast path is explicit.

The null handling has to stay exactly as it is. FromReference returns null when GSSlots gives null. OwnerOf, AddRef and Release each tolerate a null header. ReleaseReference skips a zero reference. LoadSlotReference adds a count only to a non-zero value. The test is still `count > 0` before the last-release work. Because the split happens after the decrement, ReleaseLast always sees a count of zero or less, never a live count.

Other files change along with this. The out-of-line definitions go away and the remaining body is renamed ReleaseLast. The stack header now inlines GetContext, FrameFunction and ReleaseFrame, GetContext and ReleaseFrame using these helpers, so it has to include this header. Dispatch becomes inline in the class header. GSArray's small accessors are probably also being moved, and each of those needs a look. For tests, I want to pin that count goes up and down symmetrically across load, pop, call and return. A last release without an owner must destroy through the class exactly once, and with an owner it must delete the owner. Null and zero references must be harmless everywhere. Dispatch must still return null for out-of-range slots.